When a large ROM is trimmed from a slow disk, writing the output takes seconds, and the window freezes for that whole time: it stops repainting and does not respond. This happens both when the output is written only after the search and when the copy made during the search is finished off. The window should keep handling its events while the output is written, and the log and status lines should stay as they are. The bytes written and the lines logged must not change.

Today TrimRom writes the output in one blocking call on the caller's thread, which is the window's thread. Without an early output it calls WritePrefix for the whole kept prefix. With an early output, EarlyOutput::Complete calls scan.Finish(), which waits for the worker, then copies everything from the returned position up to min(length, rom.Size()) in a single CopyRange, and finally calls SetLength. The wait and the copies both give the window no chance to run, so a large ROM on a slow disk freezes it.

My plan is to keep all the work on the caller's thread and copy in pieces of 16 << 20 bytes, calling a keep-alive hook on the environment after each piece. TrimEnvironment gains a no-text callback and a Breathe() helper that calls it only when it is set, and the form wires it to its own Breathe. I'll put the copy in one helper, CopyKept, which both paths use: the fresh path starts from 0, and Complete starts from what Finish returns. The helper behaves like WritePrefix. If `from` is already at or past the kept end, the loop does nothing, and SetLength still cuts what the worker copied past the length. A length beyond the ROM's size still gets zeros from SetLength. The waiting in Finish has to breathe too, so FrontScan::Finish needs to take a callback it calls while it waits. I'm not moving the copy to another thread, because finishing the output and the RequireUnchanged check belong on the caller's thread. I still need to check that the events the window handles in Breathe cannot start another trim or touch this output.

The existing large-ROM test should record the thread id from the hook, so it can pin that the hook runs only on the caller's thread. It should also show that the lines and bytes are unchanged.